In the controller's config dialog, holding an arrow key, turning the wheel or clicking quickly while a value is being written and burned stacks up a separate write for every step. The dialog lags, and the ECU is rewritten over and over. Each burst should reach the ECU as one final write of the values the fields show. The dialog should also open with the first field focused, so Tab and the arrows work at once.

Today `Modified` only checks that a core exists and then runs `core_->Modified()` under `Guarded` for every change signal. The write and burn hold the window, so key repeats, wheel notches and clicks queue up behind it. Once the window is free, each queued input fires its own write. I plan to guard with a `settling_` flag. A change that arrives during a write only sets `changedMeanwhile_`. After the write, a queued `Settle` lets the waiting input in through bounded `processEvents` passes and then, if a change came in meanwhile, does one `Store` of whatever the fields show. I prefer this to a debounce timer because it waits on the input that is actually queued rather than a guessed delay. Queuing the call also means no field's own handler is on the stack when that input is let in.

There are edge cases. The dialog can be deleted during those passes, so a `QPointer` check is needed. A device that keeps posting would never let the queue run dry, which is why the passes are bounded. `ShowFields` must clear the pending mark, because reloaded fields make waiting edits moot. `Modified` should also skip while `core_->Loading()`. In the implementation file the spins stop tracking, the tab widget stops taking focus and the first field gets it. Tests should pin down that several changes during one write cause exactly one follow-up write carrying the final values, that a reload drops the pending write, and that closing mid-settle does not crash.